The reading table gives several common characters the wrong pinyin or none at all. 佛 (B7F0) and 给 (B8F8) in GB2312 level 1 have no reading, because fo and gei are missing from the syllable list. 這 has none either. The traditional forms 開, 會, 說 and 給 read qian, kuo, yue and xia instead of kai, hui, shuo and gei. Text such as 開會說話這個給你 therefore comes out as nonsense or with gaps. These characters should get their proper readings, and every existing syllable number should stay as it is.

At present level 1 has exactly seven cells without a reading: 0xB7F0, 0xB8F8 and the unassigned end from 0xD7FA to 0xD7FE. The level 1 cases record fo and gei as "no syllable of the list". The syllable list has 405 slots, and nv (405) is the largest number. The cause is in the data. fo and gei have no slot, so 佛 and 给 cannot point anywhere, and a few traditional cells in the extension area hold readings that do not belong to those characters.

I will append fo as 406 and gei as 407 and raise SyllableSlotCount to 407. I will not insert them at their alphabetical positions. Inserting them would renumber every later syllable and break the rule that existing slots keep their numbers, which SyllablesOutOfAlphabeticalOrderKeepTheirSlots already checks for fu, ji, lv and nv. Those numbers stay as they are. Then I mend the cells: 佛 gets fo, and both 给 and 給 get gei. 這 gets zhe, and 開, 會 and 說 get kai, hui and shuo.

The pronunciation-order test compares reading text with OrderKey, not slot numbers. So fo at B7F0, just before fu at B7F2, and gei at B8F8 should each fall into place as a run of one cell. The run count stays at 478: before, it was 475 syllable runs plus 3 runs without a reading; now it becomes 477 plus the single D7FA–D7FE run. The set of cells without a reading shrinks to the five unassigned cells, so that test needs a new name and a new comment.

Other counts follow from this. Level 1 goes from 3753 cells with a reading to 3755, and GBK/4 goes from 7997 to 7998 for 這. The whole table goes from 20,745 to 20,748 with a reading, and from 3,321 to 3,318 without. The "past 405" bound in CellsNameFilledSlotsOnly becomes 407, and the SlotsInUse comment should note that level 1 uses fo and gei. The extension cases that recorded the old wrong readings must go. Text tests should pin the full sentence 開會說話這個給你 to "kai hui shuo hua zhe ge gei ni".